Screen readers announce each field's Italian name, but not what the field currently shows, such as the timer's time or the number in an operand box. A blind player hears "conto" or "numero" with no value, so the game can't be played by ear. The shown text should be read along with the name.

Today CaptionLabel::setCaption normalises line endings into `shown` and calls setText, and it resizes when the fit is Fit::fitsText. Nothing exposes that text to accessibility beyond the accessible name. The test checks that every control has a distinct Italian name and that the answer box reports its typed value through QAccessible::Value. Read-only labels like lblconto or lblNum1 give no way to hear their content. The natural place is setCaption, because every change of displayed text goes through it. Setting the accessible description there to `shown` means the screen reader says the name and then the content. Because it uses the normalised string, line breaks come out as plain newlines. I use the description rather than overriding the label's accessible name, since the name has to stay stable and unique.

The test should pin two things. First, the timer label reads "00:15:00" right after start. Second, after game.tavola->setText(Field::lblNum1, "-7") the description follows the update and reads "-7", including the minus sign. That second check probably relies on tavola's setText routing through setCaption, which I should confirm.